Each page download currently holds the entire body in memory and writes it to disk only after the whole body has arrived. A page should instead be written to disk as it comes in, while keeping today's behaviour: a bad or cut-short fetch must leave no file, and only a complete, checked TIFF may end up in place.

Right now FetchToFile has the HttpClient read into a MemoryStream. Once the client returns, it runs LooksLikeTiff on all of the bytes and then calls WriteFileAtomically on the job's path. As a result every worker keeps up to MaxBodySize bytes in memory, and nothing appears on disk until the fetch is finished. I want the client to write into a PageFile target built from the job's LocalUrl and the size cap. It streams into a temporary file, its destructor removes that file when the fetch throws or gets cancelled, and Commit checks the TIFF signature and moves the file into place. That is why the memory stream and tiff_check include go away and page_file comes in.

I still set client.MaxBodySize, so a Content-Length above the cap is refused before any body arrives. The header comment and the FetchToFile comment need to say this. A test should use a scripted peer that sends half a page and then stalls. It should see that half in a temporary file whose target is 1.tif, then terminate the worker and confirm that no files remain and the job was not given up.